Size texts go wrong for very large byte counts. A size is held as bytes times 10000 in 64 bits, so anything past about 838 TiB wraps. A sparse file or a huge total then shows a wrong or negative size. Such sizes should show their true value. Every ordinary size should keep exactly the text it has today.

In this file, the snapshot folder rows and the file row source's KB column build their values as bytes * 10000 in a SizeValue, which is std::int64_t. For a file whose size goes past the 64-bit range after the times-10000 scaling, the product overflows before SizeText ever sees it. Sparse files can claim sizes that large. I could clamp here, but a clamped value would show a size the file does not claim. I would rather widen the value. BytesToSizeValue becomes the single place that scales bytes, and it returns a 128-bit value. SizeText accepts that wider type, so both call sites here just go through BytesToSizeValue.

Elsewhere the same literal multiply appears in the size cache and in MeasureEntries, including the running total, so those need the same treatment. Byte sums and free-space products also need saturation. The 64-bit path should stay fast and keep its output unchanged. A test should hash the texts over a wide spread of sizes, units and locales, up to the top of the old range, and compare the hash with one taken before the change.